The simulator's code mixes naming styles: some fields and locals use snake_case, while others use camelCase with PascalCase methods. The Stats counters should follow the project's camelCase convention for members, consistent with the surrounding code, so the source reads uniformly and is easier to maintain.

Stats is a plain struct of counters. Most of its members are single words, but three are snake_case: bad_crc, talked_over and by_function. Code elsewhere is moving to camelCase fields and PascalCase accessors. Examples include Frame's crcOk, FaultPlan's silentEvery, Reply's eepromChanged, and the accessors GetStats and Address. Stats has to match, or the Responder would increment a badCrc that Stats does not have. I rename the three members to badCrc, talkedOver and byFunction. Their types, defaults and comments stay as they are, and the single-word counters need no change.

Every reader of these fields has to be updated in the same pass. The Responder increments badCrc and byFunction. The one-line summary formatter that follows the struct probably reads all three, including the optional talkedOver. Whatever fills talkedOver under --line-timing needs a look too. Behaviour must not change, so existing tests of the summary text should pass as they are. Only tests that touch the fields by name need their spelling updated.